The status report routine of the custom FFmpeg transcoder class is one long function. It decides when to report, collects per-stream figures (quality, fps, PSNR, muxed time), works out size, time and bitrate, counts dup/drop, fires the progress event, writes progress keys and logs final sizes. That makes it hard to read, review and change. It should be split into readable steps, with output and behaviour left exactly as they are.

StatusReport probably does everything inline today. It checks whether a report is due, then walks the output streams, building the status line and the progress text and tracking the first video stream's figures. Then come size/time/bitrate, dup/drop, the progress event and the final size log. The header already declares helpers like WriteVideoStats and CallOutputPictureHooks, and it holds state such as LastStatusLine_ and TranscodeStartTime_. I plan to declare private member functions for each stage, in the same order the report runs, and implement them in status_report.cpp. The values built up across the stages go into a forward-declared StatusValues struct. The header does not need its layout, and it beats passing a long list of reference parameters through each helper. StatusReportDue returns false when nothing wants a report or the interval has not passed. ReportedOutputSize returns -1 when the first output has no size.

The risk is drift in behaviour. The order of fields in the status line and progress keys has to stay the same. The final versus non-final branches must carry through, including the now/start timestamps handed to the per-stream helpers. The -1 case for output size must still reach the size/rate formatting the way it does now. The existing StatusReport body has to become a thin caller of these helpers. The StatusValues definition goes in the .cpp, and whoever includes the header needs no change. A test should compare the status line, the progress key output and the final size log, captured before and after the split. It should cover a video-only run, a run with PSNR on, a final report, and an output with no size yet.